When two terminals open the same missing data file at about the same moment, both find it missing and both try to make it. The one that loses the race gets "file exists" back from the create, and today it treats that as a fatal open failure: it shows the message box and ends the program, though the file it wanted is now there. It should instead open the file the other terminal made, with its records, not a new empty one. A name that stays both missing and taken, such as a dangling link, must still fail cleanly.

In `openRecordFile`, the open runs in a loop. When the record manager reports the file missing, the code builds the spec and calls `recordManagerCall` with `OP_CREATE`. If that returns `STATUS_OK` it goes round again to open the new file, and any other status breaks out as a failure. The create can answer `STATUS_FILE_EXISTS` (59) when another terminal made the file between our failed open and our create. This terminal then treats that as fatal and shows the open-failure box, though the file is now there and can be opened.

The fix is to treat that status as "go round and open it". I want it to happen once only, so I add a `madeByOther` flag. On the first `STATUS_FILE_EXISTS` after a create, I set the flag and continue. On a second one I break and fail as before. The obvious simpler form, continuing on every file-exists, could spin forever: a name can look missing to the open and taken to the create indefinitely. A dangling symbolic link does exactly that. Checking for existence before the create would not help, because it only narrows the window the race lives in.

For the dangling link, the result should be one retry, then the usual failure box with `RM_STATUS_FILE_EXISTS`. Nothing should be created or removed. That case goes into the `OpenFailure` table: the data file is a link to a path that does not exist, next to a good dictionary. The table's before-and-after checks need adjusting too. `fs::exists` follows links, so it calls the dangling link absent, and "nothing made, nothing removed" would then be checking the wrong thing. Both the `hadDataFile` capture and the later comparison should use `fs::symlink_status`, so that they see the link itself.

For the race, the test has to make the file appear at just the right moment. I can use the file fault hook from `platform/files.h`, `platform::setFileFaultHook`. Between the failed open and the create, this terminal reads the dictionary, probably through the platform open of the `.xdf`. So the hook waits for the first "open" of a path containing `CobramV.xdf` and then writes a real record file at `DADES/CobramV.dat` with one record, key "0007" followed by filler. It returns 0 so the dictionary read itself goes through. A counter makes sure it fires exactly once, and the hook is cleared afterwards.

The test should pin down four things. The open returns 0. The hook fired once. A `findByKey` on "0007" returns status 0. And the record buffer holds the other terminal's record. Those last two together show we opened their file, not a fresh empty one that replaced it.

Elsewhere, the wrapper needs a `STATUS_FILE_EXISTS` constant next to the other status codes. Separately, the dictionary compiler gains checks on the key count, key length and segment count, so it never installs a dictionary the record manager would refuse. That is adjacent hardening and does not depend on this retry. I should still check that the failure-message path already has wording for the file-exists status, since the dangling-link case now reaches it.